The hostile-input tests cover a temp directory or a subdirectory of the tree that is on a small file system of its own, but not a backup directory that is. They also never give a file system a limit on how many files and directories it can hold. A run whose backup copies do not fit, or that runs out of entries, could fail partway and leave the tree half patched. I want tests that pin down both situations: refuse before any change when the room is not there, and finish completely when it just is.

The hostile test mounts a 1 MiB tmpfs at a directory name that a case gives, through SmallFileSystem. The size is fixed in the loop and the mount options only ever hold "size=". That lets us test byte room. It does not let us test the other limit a real disk has, its count of inodes, which the room plan now appears to consult through free_entries on the file system's space. Byte room for backups also goes unchecked: no case puts GAME/BACKUP on its own file system, so the copies of old versions never land on a different device from the files they back up.

I will make the mounted disk describable per case: where it is mounted, how many bytes it has and how many entries it may hold. A small SmallDisk struct with defaults of no mount point, 1 MiB and no entry limit keeps every existing case meaning what it did. Its constructor stays implicit, so the cases that name "GAME/SUB" or "GAME/BACKUP" still read as a bare string. SmallFileSystem takes the entry count and adds ",nr_inodes=" only when it is positive. Leaving the option off, rather than passing 0, keeps the kernel default for the cases that set no limit, since on tmpfs nr_inodes=0 means unlimited. The other file's test relies on exactly that to check kNoEntryLimit. The comment on the class must say that the root counts among the entries, because tmpfs counts it too. The other file's test shows this: 8 inodes leave 7 free.

For bytes on the backup device I want three cases with a 1 MiB BACKUP mount. With two 600 KiB old versions, their copies need more than the device has, so the run must print "Error, copying updated temp file failed!" and change nothing. With two 300 KiB old versions the copies fit, and the run must finish with the new versions in place and the old ones under BACKUP. The third case is easy to forget: an embedded file that replaces an existing B.DAT of 1200 KiB. The old B.DAT still has to be backed up even though no patch reads it, so its size must count against the backup device too.

For entries I mount the tmpfs at GAME itself. In the flat case, A, B and C plus a pre-made BACKUP and the root already use five inodes. Each old version's file, each new one's, the backup directory and the root take an entry each, which makes eight, so a limit of 7 must be refused. The richer case matters more. It has a subdirectory SUB and a new member NEW\C.DAT, so the pass has to make directories, not only files: BACKUP, BACKUP/SUB, NEW, NEW/C.DAT and new A.DAT and B.DAT. That is six entries on top of the four present. A limit of 9 must fail and 10 must succeed with every file where it belongs. Testing both sides of that boundary catches an off-by-one in either direction, and forgetting directories in the count would show up as a failure at 9.

Cases still skip with a message when tmpfs cannot be mounted, as now. Beyond the test file, the room plan itself probably has to count entries per file system and charge backups to the backup directory's device. I still need to check that code to confirm the refusal happens before the first change and prints this message.